The clock interface that the audio analysis thread, the demo level generator and the tests depend on is named and scoped as if it were audio-specific, although nothing about it is. The scripted test clock also mixes two jobs: advancing virtual time and driving the on/off switch channel. I want one general clock that other threads can share. The test fake should be split so time can be scripted without it owning a switch channel.

Right now `Analysis` takes its retry period as `AudioClock::duration`, computes `deadline()` as an `AudioClock::time_point`, and keeps `next_tick_` and `retry_period_` in those types. `run_analysis` and `seconds_since` in the demo levels use the same types, and `AudioRecorder::io` takes an `AudioClock&`. The clock only supplies `now()` and a deadline-bounded receive, so the "Audio" prefix is misleading, and anything outside audio that wants the same fake time has to borrow an audio type. In the tests, `ScriptedClock` owns the switch sender and receiver itself. Its `receive_until` steps the script, advances `now_`, counts timeouts, and drops the sender once the script runs out.

I plan to rename the interface to a plain `Clock` and change every signature in the analysis header, its source, the demo, the recorder and the contract test. This is a straight rename; behaviour should not change. I am not adding an alias, because the repo is the only caller and an alias would keep both names alive. In the tests I split `ScriptedClock` into a general `ManualClock` that keeps the timed script (`at`, `since_start`, `receive_until`) and a small `ScriptedSwitch` that schedules `set_at` and `end_at` on that clock. The fixture then builds both, and device-event `clock_.at` calls stay on the clock. The current code closes the sender when the script empties, so the thread cannot hang; I still need to check that the new clock keeps that guarantee without knowing about the switch. The existing `AnalysisThread` tests should still produce the same frame times (10, 43, 76, 109 ms) and single error lines, and that pins the rename down.